The EmmyLua annotation file the engine writes into a project declares every engine function as taking anything. Node methods and module members come out as `(...)`, each module global is an empty table, and `tr` takes only `key`. The editor and external language servers therefore cannot offer parameter hints, argument types, return values or per-function docs, and calls made through a global like `Tween.to` do not even resolve to a declaration. I want each function a script can call declared with its real parameter names and types, optional arguments, alternative call forms, returns and a one-line description. Every type name those declarations use must be declared too.

Right now the stub writer emits one line per API row. Node methods become `function Node:name(...) end`, module members become `function XModule.name(...) end`, and each global is written as `X = {}`, so the global has no link to its class. The only information the registry carries per function is its name. The stub has nothing to say about arity, types or returns, and the test for this only checks the `(...)` form. Completion in the editor, and in any LSP reading the shipped file, is blind on every engine call.

The fix has to start with data. I need a signature row per callable function, keyed by owner and name: `Node`, a table global such as `Tween`, or `_G` for free functions like `tr`. Each row holds a compact signature string and a doc line. The string lists parameters as `name: type`, with `?` marking optional ones. Alternative forms are separated by `;;`, and returns follow `-> `. I prefer a small text notation to structs per parameter. The rows stay readable next to the registrations, and the stub writer can parse them into forms, params and results itself. The splitting must respect brackets, because types such as `fun(a, b)`, `{x: number}` or generics contain commas and colons that are not separators.

From a parsed row the writer emits the doc as `--- doc`, then one `---@param` per first-form parameter, then `---@overload fun(self: Node, ...)` for each later form, then `---@return` lines. A parameter without a type falls back to `any`. A varargs function keeps `...` as its one parameter name and gets a `---@param ...` line. A function with no parameters gets no param lines at all. The global must be assigned from the class, as in `Tween = TweenModule`, so lookups through the global find the annotated members. Node metamethods starting with `__` still get no declaration. `tr` becomes `tr(key, args)`.

The signatures name types like EaseName, KeyName, BlendMode, AudioBus, TransitionKind, SaveValue, MouseButton, AccessibilityKey, BuiltinShader and NavOptions, so the stub has to declare them. KeyName should list the real key names, so the writer probably draws on the input bindings. Otherwise a hint such as `ease? EaseName` points at nothing. While reworking the prelude, I also rename the RaycastHit point fields to `point_x` and `point_y`, as the reference intends. Rows may carry an example, rendered as a `--- Example:` line.

The main risk is drift between the registry and the signature table. So one test builds the set of registered names (non-`__` Node methods, every table member, every global function) and requires exactly one signature row for each. No row may be duplicated or name an unregistered function, and no doc may be empty. A second test walks every function and derives the expected parameter names from the row's first form, using bracket-aware splitting that stops a name at `:` or `?`. It checks for the exact declaration line, the doc line above it, a `---@param` count matching the name count, and a `---@param ...` line exactly when the parameters are `...`. It also asserts that `Node:set_position(...)` no longer appears.

Finally, a few concrete cases pin the rendering. `set_position` gets `---@param x number` and a Vec2 overload. `get_position` returns `number x` and `number y`. `Tween.to` has an optional `ease? EaseName` and returns `integer`. `Scene.change_scene` carries its example line. Every alias is present, and `"SPACE"` appears as a KeyName value. Beyond that, an editor drive run should show hints for these calls, and a plugin run should exercise the ui and drawing functions against their declared returns.